Running as root with no session bus in the environment, the program (through Qt's accessibility bridge and GTK's GLib) autolaunches a D-Bus session bus and an accessibility bus. Both stay on the display after the program exits. Quitting, by the window or by SIGTERM, can also hang on a busy worker, a stuck read or a library wait. The program should start no bus and should always end within about a second of a quit.

Today the header offers printRootBanner, installQuitHandling and a function that ends external commands and leaves the event loop, and nothing else about quitting. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus and GLib fall back to "dbus-launch --autolaunch", and as root the daemons it starts outlive us. The simplest cure is to set the variable to "disabled:" when it is empty. That transport is unknown to both libraries, so each connection fails at once. The tools we run inherit the value too. It has to be set before Qt starts and before any thread, because setenv is not thread-safe. An address that is already set stays untouched. The test should stub dbus-launch first in the search path, start the program without the variable, and check that nothing ran and no process is left behind.

For quitting, the existing code only ends external commands and leaves the event loop. Anything still blocked keeps the process alive. I'll add a watchdog: a detached pthread, created with all signals masked, that blocks reading a pipe. The signal handler can write one byte to that pipe safely, and so can boundQuitting from aboutToQuit. Once armed, the thread sleeps on CLOCK_MONOTONIC until the limit, then calls _exit(0). Workers get a shorter budget to stop. main needs the window scoped so that the window and its workers are torn down before static destruction.